The tone measurements give only the weighted and unweighted two-sigma figures and a weighted RMS. Users comparing against other meters also need an unweighted RMS, wow and flutter reported separately (split at 6 Hz, weighted and unweighted, with the parts adding up in power to the whole), a drift figure for slow speed variation from 0.05 to 0.5 Hz, and the peak-to-peak of the unweighted deviation. Drift should be reported only when the tone is long enough for it to mean something. Peak-to-peak must not be set by the brief phase disturbance at a dropout's edge. The tracker has to mark those values for that purpose.

Today ToneFigures::Add turns each value into a corrected deviation and passes it through the weighting filter and the 0.5–200 Hz band. It keeps a log histogram of each and two running sums of squares, sumWeightedSquares and sumUnweightedSquares. Alongside this it measures the amplitude noise turned into hertz. That noise goes through matching filters, and for each sampled second it goes into Second's weighted and unweighted magnitude vectors. CloseSecond folds these into noiseSums. FlutterFigures then takes each band's noise power out of its total power with fmin and sqrt. Only the weighted RMS comes out of that, so the unweighted RMS, the wow/flutter split, drift and peak-to-peak are all missing.

If I added four more named sums and four more noise fields, the pairwise code would get copied over and over. I would rather make the bands an enum (weighted, unweighted, and each split into wow and flutter) and turn the sums, Second's vectors and noiseSums into arrays indexed by it. Then every band gets the same noise subtraction in one loop, and the existing two-sigma code reads its entries through kWeighted and kUnweighted. For the split I'll use a complementary Butterworth pair at 6 Hz, because then wow power plus flutter power equals the whole band's power and the users' "add up" requirement holds. It is applied after the weighting and after the band filter respectively. The noise needs its own pair of split filters, and they must be reset along with noiseCut, noiseWeighting and noiseBand whenever a sampled second restarts. Otherwise the noise subtracted from a split band would not match what that band's filters actually pass.

Drift cannot come from the unweighted band, because that band already high-passes at 0.5 Hz. So drift gets its own high-pass at 0.05 Hz and low-pass at 0.5 Hz, run on the corrected deviation. Such slow filters take long to settle. I will count drift only once seen passes ten seconds, and only for values that are not bridged. Bridged values still feed the filters so those stay continuous. The figure is reported only with at least twenty seconds of counted values, which means roughly thirty seconds of tone, and driftMeasured tells the caller whether the figure exists. I will not subtract noise from drift: the amplitude noise there is slight next to the real drift, and measuring it would need yet another filter chain.

Peak-to-peak keeps the lowest and highest unweighted deviation. A single bad value sets a peak-to-peak outright, and a dropout's edge jolts the demodulator's phase for a few values. So Add gets a nearLevelStep flag, defaulting to false so existing callers are unaffected. Flagged values still count in every other figure but leave lowest and highest alone. The tracker has to work out the flag from the amplitude against the local level and carry it through its resuming buffer to TakeValid. lowest starts at infinity and highest at minus infinity. I need to check that FlutterFigures only runs once settled values exist, or the result would be nonsense.

Whatever else fills Figures, such as printing or serialising, probably also needs to show the new fields. I should check where Figures is consumed.

The tests should pin down several things. A tone at 2 Hz plus 20 Hz should give an unweighted RMS and wow/flutter figures matching the Butterworth gains, with weighted wow and flutter combining by hypot to the weighted RMS. The drift figure should match the low-pass gain at 2 Hz, and peak-to-peak should be near 0.3 %. A slow 0.2 Hz tone should be unmeasured at 29.5 seconds. At 60 seconds it should give the band's gain while the unweighted RMS stays small. A short glitch marked as near a level step should leave peak-to-peak close to the sine's own.